The auto-transfer question dialog has its window caption and question text hard-coded in Japanese. A loaded resource pack therefore cannot replace them, and they stay untranslated while the rest of the interface, such as the Cancel button, follows the pack. Both texts should come from the string table like the other UI strings.

CAutoDownloadDlg builds its question label and window title from two UTF-8 constants in an anonymous namespace, kCaption and kQuestion. Its Cancel button already uses vx::LoadString with IDS_CANCEL_BUTTON, so the dialog mixes localisable and fixed text. I drop both constants and look up string ids for the caption and the question, in the same way the button does. That leaves the anonymous namespace empty, which does no harm. The OK button keeps its QStringLiteral, and I am not changing that here. The modality comments and the rest of the constructor stay as they are.

The same problem is in the new-folder, date/time and tree-folder dialogs and in the list and tree context menus, and I am handling them the same way. The ids have to exist in the string table with the current Japanese text as their built-in default. Otherwise the visible text changes when no pack is loaded. A test should load a pack that covers the id range, build the dialog, and check that both the window title and a child QLabel show the pack's text for each id. It should then restore the built-in strings so later tests are not affected.